The two view benchmarks, the update-pass one and the marks one, each carry their own copy of the same setup: a simulated unit with a thousand-style spread of presets over five tabs, long clips so nothing ends mid-run, Qt started offscreen, the view's debug chatter silenced, and a mean/median/95th-percentile/max table printer. The copies have already started to drift. I want the update-pass benchmark to use one shared version of this scaffolding so both benchmarks build the same unit and print the same kind of table, while its printed output stays as it is now.

Today the update-pass benchmark builds its unit in a local BenchUnit: GUID and host from constants, one "kona" sink, a ten-minute Clip60 duration, and for each preset key a name, a tab picked round-robin from five tab names, a slot number, "benchmark" notes, and a link on every seventh preset. main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, calls InitTamselResources, points std::cout at a discarding ostringstream, runs Measure for 1000 and then 100 presets, restores std::cout, returns 1 on failure, and otherwise prints. PrintRow sorts a copy of the column and prints mean, median, 95th percentile and max to two decimals in a 14-wide name column.

The marks benchmark has almost the same code: the same unit builder, apart from a GUID derived from the IP and an extra Clip90 duration, its own TabCount, and its own PrintRow with a 28-wide name column and three decimals, plus Mean and Median helpers. That duplication is the real issue. A change to how the bench unit looks, or to the table layout, has to be made twice, and nothing keeps the two in step.

So I am moving the shared pieces into one helper both benchmarks include: a unit builder taking GUID, host and preset count; the tab count as a shared constant, since both headers print it; a column-header printer and a row printer that take the name width and decimal places as parameters, because the two benchmarks really do differ there; and a runner that owns the Qt startup and output silencing. The runner takes two callables, one to measure and one to print, rather than handing back an application object. That keeps the QApplication alive for the whole measurement, keeps the environment variable set before it is built, and makes sure std::cout is restored before anything is printed. I also considered a common base or a macro, but plain functions and lambdas capturing Large and Small by reference are simpler. Argc probably has to reach QApplication by reference through the runner.

Edge cases. The runner must restore std::cout on both outcomes and return 1 when measuring fails, so the failure still exits nonzero. Errors already go to std::cerr and are unaffected. The print callable must run only after a successful measurement. The row printer indexes the sorted column for median, 95th percentile and back(), so it assumes a non-empty column. Both benchmarks fill 200 entries, but the shared version should be no less careful than either copy. The marks benchmark needs its Clip90 duration, so the shared builder probably has to set it too, which is harmless here because the update pass only plays Clip60. That still needs checking in the helper.

Other things to update: the marks benchmark switches to the shared builder, tab count and printers, keeping its NameWidth of 28 and three decimals. The update pass no longer needs the QApplication, QString, algorithm, sstream or appstyle includes. The build has to compile the new helper into both benchmark targets.

To verify, I want the update-pass output to match the old layout exactly: the same header line with 5 tabs, 200 passes and the core count, the mean/median/95th pct/max column heads, two-decimal rows with the goal notes on the 1000-preset table only, and the marks benchmark's three-decimal, 28-wide rows unchanged. A forced Load failure should still exit with status 1 and leave stdout working.